In Vorschlag_Anzeigen, the loop that fills each flavour row's amount field is crammed onto one long unbraced line, unlike the loop just above it. Bring it into the braced, multi-line style so the display code reads consistently and is easier to extend.

When a proposal is shown, Vorschlag_Anzeigen walks kFlavourRowNumbers twice. The first pass ticks chk_Aroma for any row whose flavourAmount is above zero and is still unchecked. The second pass writes rt::num::plain of each row's amount into txt_Aroma_Menge_ml. That second loop puts its whole body on the same line as the for, with no braces. It runs long and looks different from the braced loop beside it. Adding a statement there later would be easy to get wrong. I'm giving it braces and moving the body onto its own line. I'm leaving the two loops separate rather than merging them, because only the layout is the goal and merging would change the order in which controls get touched.

Behaviour must stay exactly the same. Every row in kFlavourRowNumbers still gets its text set, including rows with a zero amount. The lbl_TopTen caption after the loops stays as it is. The same bracing cleanup has already been applied to similar one-line bodies elsewhere, such as the CommandButton caption sync. No new test is needed. The existing proposal-display checks, if any, should still pass: each flavour field shows the listed amount and the checkboxes are ticked as before.